The "Tune by Measurement" flow, which measures, fits the page's bands, sends them to the processor and measures again, cannot be reached from the Control menu. It should appear there next to Measure and Fit EQ, run on the page on show, and be blocked while a sequence is running, because it writes bands live.

Tuning exists as a dialog, TuneDialog. Its entry point is still written against the old view class and takes no argument, so nothing in the menu or command dispatch reaches it. MainView routes every menu action through CommandTable, whose rows pair a Command with a handler and optional guards. So the right fix is a new Command::Tune with its own row, not a special-case menu slot. The handler becomes MainView::tuneByMeasurement(Command). The Save-to hook has to wrap the slot index as command::SaveTo(k) to match the command-style saveTo.

Measure's row has no guard because it only plays and records. Tuning sends bands to the processor, though, so its row uses &V::idle, the same guard as FitEq and Verify. That stops it from racing a running sequence. Several other places also need updating: the enum, CommandName ("tune"), the menu entry, the status tip, and the declaration in MainView. A test should check that Tune is disabled while not idle and maps to the "tune" name.